Saving and setting aside files misbehaves on Windows. Fopen's exclusive-create mode is ignored by the MinGW C runtime, so an existing temporary file can be overwritten. A rename onto an existing file fails, so a second rejected label store never replaces the copy kept from the first. Both should behave as they do on POSIX.

Today the file I/O code opens both reading and writing through one openFile helper. For writing on Windows it passes "wbx" to _wfopen, trusting "x" to refuse an existing file. The C runtime MinGW links ignores that flag and truncates instead, so the no-clobber promise for the temporary name silently breaks. The label store sets a rejected file aside with fs::rename and ignores the error. On Windows that rename fails when the target exists, so the kept copy goes stale. I'll expose two primitives in this header. One creates a new file exclusively: _wopen with _O_CREAT|_O_EXCL plus _fdopen on Windows, still "wbx" elsewhere, reporting EEXIST. The other replaces a file: MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on Windows, and elsewhere a rename followed by the folder fsync that flushFolder already does.

writeFileAtomically then uses the create primitive, and loadUnitLabels uses the replace primitive, still ignoring its result. A test should store two bad label files in a row and check that the rejected copy holds the second. The test helpers also need porting to Windows. TempDir should stop relying on mkdtemp, and the save-loop child should work in its current folder instead of taking the path through argv.